The pairing password that the core makes up when none is set is only six random digits. Guessing over "/auth" is capped per attempt window, but a six-digit space is small next to what a patient guesser can try over time. The generated password should be eight digits, with every digit equally likely in every place and leading zeros kept, so the whole space is really used. A password the user sets themselves, such as twenty CJK characters, must still be accepted unchanged.

Today EnsurePairingPassword hands out a six-character string of digits, keeps returning it until SetPairingPassword replaces it, and GetPairingPassword reports the same value. The test only checks the length, that it is all digits, and that it is stable. It says nothing about how the digits are spread. A generator that formats a random integer without padding, or that biases some digits through a modulo, would still pass while shrinking the space a guesser has to cover. Since guessing is bounded by the "/auth" throttle, which is probably being reworked alongside this, the password side has to give that throttle a full space to protect.

I move to eight digits and pull the generation into a static CVellumoCore::RandomPairingPassword. That way it can be sampled many times without starting a core for each password. I keep the existing fixture test but rename it and assert size 8. The stable-until-changed checks and the acceptance of a twenty-character, sixty-byte user password stay as they are.

The new test draws 400 passwords. Each must be exactly 8 characters, all '0' to '9', and I record which digits turn up in each of the eight places. Over 400 draws every place should see all ten digits. A digit missing from one place has a chance of about 0.9 to the power 400, which is negligible, so any miss points to dropped leading zeros or a skewed generator. For uniqueness I require at least 399 distinct values rather than 400. With 10^8 possibilities a single collision in 400 draws is rare but possible, and I don't want a flaky test.